The clean-up every command does at start can break work that is under way, and it can reach past the quarantine folder. A run or restore that has written its journal under the temporary name, but not yet locked it, looks abandoned, so a start in that moment may delete the journal or the new run folder. And if the quarantine folder is a link, the start follows it and removes or replays what it finds there. Wanted: a start leaves such journals and folders alone, and refuses a linked quarantine folder with a one-line note before going on.

At start, before the command itself, the program sweeps the quarantine folder. It removes empty run folders, removes unfinished journals (the ".intent.tmp" files), and replays journals of killed runs by moving their items back. An unfinished journal that some process holds locked is already left alone. Today an empty run folder in the making is kept by a `new_run_lease` taken on the opened quarantine root. That leaves a gap. A run or restore creates its journal under the temporary name first and only locks it afterwards. During that interval nothing marks the file as busy, so a start sees an unlocked ".intent.tmp" and deletes it. For a run it may also delete the run's folder, which is still empty. The run then fails, or it carries on with no journal behind it.

I can think of two ways to close the gap. I could lock the temporary file in the same call that creates it, but the create-then-lock order probably exists for reasons elsewhere in the run and restore code, and that needs a look. The other way is to widen the lease the run folder already relies on. Each run or restore would hold a shared lock on the quarantine from before it creates anything until its journal is locked. The start's sweep would take that lock exclusively, or skip the sweep while the lock is held. I prefer the second. It is one mechanism for both the folder and the journal, and it covers restores as well as runs. So `new_run_lease` becomes a shared hold on the quarantine, `quarantine_lock::shared(*root)`, and the existing test that holds the lease while starting switches to it.

The second problem is the link. Runs and restores probably open the quarantine without following a link there, through `open_anchor(path, false)`. The start should do the same. If the open fails, the start writes one line naming the folder with the system's reason, "The quarantine folder <path> was left as it is: <reason>", and then the command continues with exit code 0. It must not fall back to a path-based sweep. That would replay a killed run's journal found behind the link and move an item out to where the journal says it came from. It would also delete empty folders and temporary journals there.

Edge cases: a restore's temporary journal lives directly under the quarantine, not in a run folder, so the lock has to cover that file as well. The held run must still finish normally once it resumes, and so must the held restore. After both, every item should restore and the home folder should match its starting state.

For the first test I start a driver with a stop point at the journal lock, VANTREL_STOP_AT_JOURNAL_LOCK, and wait for it with WUNTRACED until it is stopped. I check that a ".intent.tmp" exists, invoke `usage_stats`, and expect exit 0 with empty stderr and the quarantine entries unchanged. Then I send SIGCONT and finish. I do this once for `execute_plan` over thirty items and once for `restore_recovery_item`, then check agreement and restore everything.

For the link test I build a target folder holding an empty run folder, a run folder with a partial "run.intent.tmp", a restore's partial temporary journal, and a killed run's "run.intent" with one moved item. I point the quarantine link at it and start. The test expects exit 0, the exact "Too many levels of symbolic links" line, an unchanged target, and no file at the item's original path.